The GUI sources are laid out inconsistently. Some short functions and if/else bodies sit on one line, and some calls run past the common line width. The code should follow one uniform formatting style, so that diffs stay small and reading is easier. Behaviour must not change.

In DialogStartordnerVon the call to DialogStartordner is broken after the opening parenthesis. Its arguments are then packed onto continuation lines with a four-space indent, which does not match how the rest of the GUI code wraps long calls. I want the assignment to break after the equals sign and the arguments to align under the opening parenthesis, two per line, with the lambda that checks QFileInfo::isDir on a line of its own. The call and its argument order stay the same. So do StdPfad, QsPfad and the QDir::fromNativeSeparators conversion of letzterOrdner. Only whitespace moves.

This is a formatter pass, so the same style has to reach the neighbouring files too. One-line inline helpers like Qs, Std, StdPfad and QsPfad get expanded into braced bodies. Braceless if/else and for bodies move onto their own lines, and long expressions in the file menu handler and its tests get rewrapped. Nothing should compile differently. A rebuild and the existing Dateileben tests should pass unchanged, in particular the one on where file dialogs begin.